The header test for the batch sheet is heavier than the behaviour it is meant to guard. It builds a second sheet from the "staff" template, resets and checks the dirty flag, and walks a table of four cases. The suite should stay short and readable, so this test should state plainly the one thing it owns: the batch sheet's own spelling of the number and grade headers.

Today `TheBatchSheetHasItsOwnNumberAndGradeHeaders` does three jobs. It creates a `TSheetBook monthly` through `ApplySheetTemplate(..., "staff")`. It calls `sheet.SetDirty(false)` before `ApplyLayout()` and asserts `Dirty()` is still false afterwards. It then loops over a struct table comparing row 1, columns 2 and 11 of both books. The monthly rows check the staff template, not the batch sheet, and the dirty check is a separate claim about layout versus edits. Both are folded into a test whose name is about the batch sheet's headers. The other suites I am trimming have the same pattern of wide case tables, and I want each test narrowed to its core claim.

So I keep only `ApplyLayout()` followed by two direct `EXPECT_EQ`s on `book.GetCellText(1, 2)` and `(1, 11)`. The exact strings must stay as they are, including the leading and inner spaces in "   姓名     编号" and the space before "等级", because that spelling is the point of the test. I rename it to `TheBatchSheetSpellsItsNumberAndGradeHeaders`. The staff template's spellings and the not-dirty-after-layout property lose their coverage here. I should check whether another test still pins them, and add a focused one if none does, rather than keep them bundled in this one.